Two test fixtures each read the plug-in's link log on their own, and one of them hard-codes the check for quit requests. Other tests need to count sent requests of other kinds as well. Reading the log and counting requests should be shared through the sandbox, so every test reads it the same way.

One fixture's quitsSent() walks box.stateDir + "/SELVO/Logs". For each file whose name starts with "SelvoRPC_", it counts lines that begin with "[M]" and contain "send_message_async() : type = 2 (". A second fixture's linkLog() walks the same directory and joins the same files together. The traversal is duplicated, and the quit count only works for async type 2. Tests that need to count sync requests, or other types, would copy it a third time.

I'm moving both helpers onto the Sandbox. linkLog() keeps the same traversal. requestsSent(how, type) builds the marker from "sync" or "async" and the type number, then counts "[M]" lines in linkLog(). The fixtures become one-line calls: quitsSent() is requestsSent("async", 2), and linkLog() forwards to box.linkLog(). This keeps the matching logic in one place instead of putting a general counter in one fixture. The counts only mean anything if SELVO_RPC_LOG was set when the plug-in loaded, so I note that next to requestsSent. A test should check that the quit count for the existing cases is unchanged.